A translation path whose component name differs only in letter case from the real component, such as "label1.Width" for Label1, fails today. Setting or reading the value misses the component, and in the designer the extended item is dropped on load. The lookup should accept any letter case, as the translation lists' own keys already do.

Both lookups compare names exactly. FindObjectByPath walks FOwner's children and picks the one whose objectName() equals the head segment of the identifier. BindExtendedItems does the same with ==. So a lower- or upper-case component name finds nothing. The lists treat keys case-insensitively, so the same identifier is accepted there but cannot be resolved to an object. I'll compare with Qt::CaseInsensitive in both places, not normalise the identifier first, because the right casing only exists on the component itself. BindExtendedItems also lacks the child != this guard that FindObjectByPath has, so I'll add it. A looser match should not resolve to the language component itself.

Edge cases: if two children differ only in case, the first one found wins. The owner-class prefix check in FindObjectByPath stays case-sensitive. Whether binding then rewrites the stored identifier to the component's real casing needs a look. A test should set "label1.Width" and "LABEL1.Columns[1].Title", read them back via "Label1…", and check that a designer load keeps exactly one item whose identifier begins "Label1".